The mould-sheet tests copy the same sequence in several fixtures. Each one finds a part by name, makes it, draws it, opens the last generated sheet, optionally saves an SVG when HXCAD_KEEP_SHEETS is set, lays it out and closes it. The copies have already started to differ in small details. I want this plugs fixture's Sheet helper to use one shared path, so its results, SVG saving and edit hook stay the same while only one place needs upkeep.

Today Sheet builds a TMouldDocuments link under the temp dir and looks up the named part in stdtest::mouldparts::Parts. It calls Make with drApi::MA, 0 and k, applies the edit callback to made.Parts.back(), draws in 2D, opens link.AllSheets.back() through the host, and may save an SVG named "plugs-<name>-<n>.svg". It then returns LayOut of the document. If the part is missing, no sheet is produced or the open fails, it returns an empty layout. The NamedSheets fixture elsewhere has nearly the same body, differing in how it sizes the part, in naming the kept file and in having no edit hook. So I am pulling this into a shared stdtest helper in a new MouldSheetLayout.h header.

This fixture needs the edit hook and a non-default k, which a size-only helper does not cover. So I will call a fuller variant that takes the host, directory, name, 0, k, the edit callback and a keep-file stem built from "plugs-", the name and ++Kept. It returns all sheet layouts, and I take the last one, or an empty SvgLayout when the vector is empty. That keeps the old "last sheet" behaviour. I still need to check that the shared helper leaves the ".svg" suffix and the HXCAD_KEEP_SHEETS check inside itself. I also need to check that it applies the edit before drawing, that it closes every document it opens, and that an unknown name gives an empty result. The existing layout assertions in the plugs tests should pass unchanged.